The resampling test today only resamples gene copies one by one. Users also want the test with whole individuals resampled: each individual's genotypes moved together, as a shuffle of individuals. It should give the same grids as the reference computation for any thread count, including degenerate data with only one or two genotyped individuals. Its cost relative to the gene-copy sweep should also be measurable. This matters because gene-copy resampling breaks the pairing of an individual's two copies.

Right now the per-computation layout holds packedCodes and identityOffsets, which the gene-copy statistic reads. Each thread's scratch keeps 2 x nbIndividuals row offsets and a generator history followed by 2 x nbIndividuals words per resample. The scheduler's jumps advance by whole resamples of that fixed size. A shuffle of individuals draws a different number of words, nbIndividuals - 1. It also needs the divisors of those draws, so I store a ShuffleDivisors in the layout next to the codes, left empty for gene copies. The word count per resample stops being 2 x nbIndividuals everywhere, so it comes from a single resampleWords value. The batch code copies the history forward by that stride, and when the stride is zero (one genotyped individual) the history simply stays. I reuse the first nbIndividuals offsets to hold the shuffle's order instead of adding another buffer.

The computers of grid rows each own a layout, and copying packedCodes into each is wasteful. So I add a sharedCodes pointer with a codes() accessor that falls back to packedCodes, and both statistics read through it. The comments on offsets, words and jumps must state the new sizes. Tests should compare grids with the reference for one to three threads, on the existing cases run with whole individuals. They should also cover two and one genotyped individuals, where the shuffle draws one word or none and the count reaches its threshold.